Every window turns translated strings into Qt strings its own way. Some call QString::fromStdString directly, others keep a private one-line wrapper. The status bar's tooltip, refresh and stop-all labels should use the same shared conversion as the rest of the UI, so localized text is handled uniformly.

In StatusBar::render, the activity tooltip and the "Refresh packages" and "Stop all" labels each wrap an L10n::text result in QString::fromStdString inline. Other windows follow the same pattern, and MainWindow and Sidebar each define their own anonymous-namespace q() helper that does the same thing. All of them are moving to a shared toQt helper from Vessora/Controls/UiText.hpp. StatusBar should match, so any later change to how localized std::string becomes QString happens in one place. The alternative the code hints at is yet another local q() copy, which is exactly the duplication being removed.

I'll include UiText.hpp and switch those three calls to toQt. activityText_ still uses fromStdString inside a conditional expression. DeleteConfirmation's informative text and Sidebar's count label also keep fromStdString in this pass, so I'll leave activityText_ as it is. The labels should render identically afterwards. A test could check that the button texts and the tooltip still equal the L10n::text strings.